mrq can list explore objects and their properties, but it cannot show the result of a query. When a script run on a database ends with a statement that returns rows, those rows should be printed, tab-separated with a header line. Without this, the output of scripted queries cannot be read or diffed.

The listing code currently has PrintTree and PrintProperties, both of which walk explore objects. The script command needs a third printer that takes a TDataSet instead. It should write the field names as a header line, then one line per row. I will keep PrintProperties' format: tab separators, and every text passed through Escaped so that tabs, line breaks and backslashes inside values cannot break the columns. The header only forward-declares TDataSet, so the source file has to include the zde data headers for DataSet and Fields itself.

I read the fields by index through FieldCount and Fields()[i], and the values with AsString. The loop starts at the current row and runs until Eof, so it does not rewind. The comment has to say "from the current one to the end". A dataset with no rows should still print its header line. Tests should check the header, the tab-separated rows and the escaping of awkward values.